When a record is saved with several wrong fields, the card reports only the first defect. The user fixes it, saves again, and only then learns about the next one. Every refused field should be reported at once, in field order, in one message, and the card should still take the user to the first refused field.

Right now verifierSaisie walks the fields in order and returns messageSaisie for the first field whose defaut is not Aucun, or an empty string if none is. A single string has no room for several defects, and it doesn't say which column failed, so a card can't point at the right widget. I'll collect every defect as a pair of column and message. Then one list can give both the joined message, one defect per line, and the refused columns in the same order. verifierSaisie keeps its signature and becomes the joined message of refusSaisie, so existing callers still get "" when every field is right. A field with no defect adds nothing, and an empty list gives an empty message.

EditionPrelevement::verifierFiche and the point checks need the same treatment. A Fiche helper can then show the message and flag the refused widgets. The test should check refusSaisie on several bad fields: the columns come back in field order and the message is the three lines joined. It should also check that valid texts give an empty list.